The package inspector prints header texts to the terminal exactly as they are stored. A header containing control characters, such as escape sequences, can therefore change what the terminal does or how it looks. These characters should appear as visible escapes so that output from an inspected package cannot drive the terminal.

Right now U8 in the inspector only calls vx::Utf16ToUtf8 on the stored text, so every code unit reaches stdout unchanged. That includes C0 controls below 0x20, DEL at 0x7F, and the C1 range up to 0x9F. A crafted package header can therefore send escape or cursor sequences to whoever inspects it. The packer side is also going to reject these characters in Text(). Even so, the inspector reads packages whose origin it does not control, so it has to defend itself. I will keep the same test (below 0x20, or 0x7F through 0x9F) so both sides agree on which characters count as control.

I will gather the safe runs into a u16string and convert each run in one call, which keeps surrogate pairs intact for Utf16ToUtf8. Each control character gets written as \uXXXX using snprintf with uppercase hex, so that form needs <cstdio>. A test should check that an ESC in a title comes out as the literal \u001B, that DEL and 0x85 are escaped, and that non-ASCII text, including an astral character, comes through unchanged.